Several test files each define their own throwaway JobPrompts fake. Some answer every question yes and ignore warnings, one records warnings, and one replays scripted answers. This copy-pasted boilerplate drifts apart between files. The tests should share one prompts fake so they behave consistently and are easier to maintain.

This test file declares its own NoPrompts class derived from JobPrompts. Its Ask returns true for any text, and its ShowWarning does nothing. Nearly identical classes sit in the other link and session test files under the names NoPrompts, YesPrompts and RecordingPrompts, and a ScriptedPrompts there keeps a deque of answers. I want one shared fake in the test support directory next to fake_serial_port.h. It should answer yes by default, and as far as I can tell it also records questions and warnings, so every variant can be expressed through it.

Here I keep the local name NoPrompts as an alias of the shared type, so the test bodies stay untouched. Recording warnings that nobody reads does no harm. The scripted fake needs a constructor that sets the fallback answer to false. This file gets no new tests, so the existing tests must still pass with the shared fake in place.